The bit collection takes one layout watcher and one rows watcher as raw pointers, and each watcher has to remember to detach itself by hand. A watcher that is moved, cleared or destroyed can leave the collection pointing at it, or can unhook whichever watcher replaced it. Watching should end on its own when the watcher lets go, with no stale pointers left behind.

Right now ScanLayout::Build calls bits.SetLayoutWatcher(this), and Clear calls StopLayoutWatcher(this), which only nulls the slot if the slot still holds this watcher. The move assignment re-registers the moved-into object. BitStatusRows does the same with SetRowsWatcher and has to pick between Stop and Forget, depending on whether the bits are still alive. That bookkeeping spreads across every owner and is easy to get wrong. I'll have the collection hand out a Subscription from WatchLayout and WatchRows, backed by a sole-watcher slot where the last one to start wins. ScanLayout keeps that subscription in watch_. Clear just cancels it, and the move assignment takes a fresh one for itself.

I'm not making the collection keep a list of watchers, because there is still only one at a time. In BitStatusRows, Forget goes away and Stop cancels the subscription whether or not the bits still exist. The explicit destructor looks like it can go too, since watch_ presumably cancels when it is destroyed. That depends on the Subscription semantics, which I still need to check.

Tests should cover four cases:
- cancelling after another watcher has taken over does not remove the newer one;
- a moved ScanLayout still receives FlagsChanged;
- a destroyed watcher is never called;
- BitsGone still clears bits_ when the collection goes.